The flash-card window and its screen-saver mode need their behaviour pinned down in three places. The button that Enter or Space would press must show plainly that it has the focus, from the start and after a Tab, so a stray Tab never moves the focus to Exit unseen. The deck must come in the order its exchange shuffle gives. Stored saver settings that the window cannot take must fall back to their defaults. Text that is not a number, or a number too large, should add an error-log line and let loading go on. A delay below one second should fall back without a log line.

At present the only test of bad saver settings is `saver_settings_out_of_range`. It stores an answer speed of "0", a correct speed of "40000" and random order "1". It expects the defaults 3 and 6, random order on, and an empty error log for this window. So a value far too large is treated the same as a zero one: it is swapped for the default without a trace. Text that is not a number is not covered at all. Neither is the upper limit the settings tab allows, nor what happens to the cycle length when the values are large.

The settings should be read the way a typed conversion reads them. A text such as "soon" or an empty string cannot convert, so it logs `sec_form13 - Type mismatch - `. A number such as 40000 or 99999 does not fit, so it logs `sec_form6 - Overflow - `. In both cases the default is used and the load goes on. A converted value below one second, such as "0" or "-4", is clamped silently. I will turn the single test into a data-driven one with four rows. "no numbers" expects three mismatch lines and random order off. "too large" expects two overflow lines, because the "6" in the middle is fine. "below a second" expects no lines and order on. "the longest the tab gives" uses 32767 for both delays, with " -1" as the order, and expects it taken as on. Each row removes `error.log` first, so the lines I compare belong to that load only. I compare the text after the second " - " so the timestamp does not matter. I also check that `FadeTimer` is active, which proves the load really continued after the errors.

The cycle length is the answer delay plus the correct delay plus 6. With both delays at 32767 that is 65540. This probably no longer fits the `Integer` type the delays use, so `cycle_length` likely has to become a wider plain integer. The existing check `Integer(2 + 6 + 6)` then becomes a plain comparison. I need to look at where `cycle_length` is used and make sure nothing narrows it again.

For the focus, I want a check that matches what the eye sees rather than any pixel at all. A faint change in the outline against the window's blue would pass a strict inequality, yet the user would still not notice it. So the test helper counts pixels where some channel differs by more than 80. It asks for at least half the button's width of them, which is roughly a line of strong contrast. The test starts with focus on `cmd_main`, tabs through the real window to `Command3`, and expects both buttons to change plainly. It then tabs back and expects `cmd_main` to look exactly as it did at first. The fix itself probably belongs in the window's focus styling, which still needs a look.

For the deck, the comment describes each place being exchanged with a card drawn from the whole deck, not just from the cards not yet placed. With every draw fixed at 0.0, the first card stays put. The second swap gives 2,1,3, and the third gives 3,1,2. The test pins that order exactly, "Question #  3", then 1, then 2, by pressing Return twice per card. After the last card it expects the message "All flash cards completed". A shuffle drawn only from the unplaced cards would give a different order, so the test tells the two apart.

The neighbouring tests now share `WindowInput.h` for keys and clicks sent through the window, so this file includes it as well.